The form-handling code does not build with the Windows CE toolchain. Registry value names, view names and debug messages are written as `u"..."` literals, but they are passed to `WCHAR` arrays and pointers and to wide APIs such as `NKDbgPrintfW`, `RegOpenKeyExW` and `CreateFileW`. The compiler treats those literals as `char16_t` text, which does not match `WCHAR`. Every wide string literal in the affected sources should become a type these APIs accept, with the text itself unchanged. Registry access, view lookups and debug output must behave exactly as they do now.

In this file, `kSetPCodeView` is declared as a `const WCHAR` array but is initialised from `u"SetPCodeView"`. Every debug trace goes through `NKDbgPrintfW` with a `u"..."` format string. This covers the destructor, `releasePage`, `matchesPath`, `post`, `writePCode` and `writeRecord`. A `u` prefix produces `char16_t` characters. `WCHAR` is `wchar_t`, and where `wchar_t` is a distinct built-in type those two do not convert into each other. So initialising the array and passing the format pointer both fail to compile. The same pattern shows up in the FTP switch table, the port letters, the registry paths in the network forms, the selection-write view names and the post parser's traces. I'm fixing all of them together, because one leftover would keep the build broken.

I could write `L"..."`, which always yields `wchar_t`. Instead I'm going with `TEXT("...")`, the usual Windows convention. Under a Unicode build it expands to the `L` form. That covers every place here, because each consumer is either an explicitly wide API or a `WCHAR` field. The one assumption is that `UNICODE` is defined for this target. On Windows CE it normally is, but I'll confirm it in the build settings: without it, `TEXT` would yield narrow strings and the wide calls would break again. Casting the `char16_t` pointers to `const WCHAR*` would only hide the mismatch rather than fix it, so I'm not doing that.

The string contents must not change at all. The view name `SetPCodeView` is matched by name when the view is created and passed to `SetPCode`. The registry names like `Comm\\FTPD`, `SubnetMask` and `IpAddress` are looked up by the system, so one changed character would silently break things. The escaped backslashes and the `\r\n` endings carry over as they are. The format specifiers also need care. `%S` in `NKDbgPrintfW` still takes the narrow `c_str()` of the field name and the `recordType`. `%s` still takes wide arguments, as in the other file's port messages. Both stay correct once the format is wide.

While compiling the network forms, the NDIS rebind code relies on `IOCTL_NDIS_REBIND_ADAPTER`. Its declaration probably needs `<ntddndis.h>` included directly rather than picked up by accident, so I'll add that include there. Other sources may also use `u"..."` for `WCHAR` data, so I'll search the whole project for the prefix rather than trust this list of files.

A test should confirm that these sources compile cleanly for the device target. It should also check that the literals keep their old contents: the view name passed to `SetPCode` is still `SetPCodeView`, and the FTP and adapter registry value names are unchanged. Finally, a debug trace such as the `UPDATED %i ... records at recordID %i` line should still format its count, the narrow record type and the record ID correctly.